In the catalogue dialogs, list entries are found again by their text. Groups or items that share a name, or whose names differ only in letter case, cannot be told apart. Selecting, editing, removing or choosing one of them can act on the wrong member. Each list entry should always stand for exactly the member it shows, whatever its name.

Today the divided list fills its group and item list boxes with bare names, all tagged with the same id EDC_VVAL. SelectedGroup and SelectedItem read the selected text back into a buffer and call FindGroup or FindGroupItem. Select does the same with the transfer buffer's names. After an add or modify, RefillItemList and RefillGroupList pick the new selection by matching the text exactly. So whenever two members share a name, the lookup returns whichever one it finds first. The fill helper also encodes its choice of selection in a null, empty or real name, which is hard to read.

I'll keep the members that each list shows in a vector, shownGroups and shownItems, and give every list entry its index in that vector as its id. Selection and Select then map the id back to the member, and no name lookup is needed. Refills take an explicit pick (first, former place, or a given member), and the chosen member is matched by pointer. The simple list needs the same rework. Tests should cover two same-named items where modifying the second keeps the second selected, and an OK that returns the picked member. An id that is out of range must yield null.